Lines that contain a date range with an en dash, such as "1999 – 2005", are flagged as price lines on shop pages even though they contain no currency sign. Any text with digits and certain non-ASCII punctuation can be misread this way. Only real currency signs, such as dollar, pound, yen, euro and the other currency symbols, should make a line with digits count as a price.

Today `IsPriceLine` walks the paragraph byte by byte. It sets `currency` for '$' and also for any 0xE2 or 0xC2 byte. Those are only lead bytes of UTF-8 sequences. 0xE2 starts the euro sign but also the en dash, quotes and many other symbols, and 0xC2 starts the pound sign but also the no-break space and more. So "1999 – 2005" has digits and an apparent currency sign, and it passes as a price. Checking a single byte cannot tell these apart. I need to look at the sequence starting at the current position.

I'll add a small helper in the anonymous namespace, `IsCurrencySign`. It takes `paragraph.substr(at, 3)` and tests whether it starts with the full pound (C2 A3) or yen (C2 A5) sequence, or with E2 82, which begins the currency symbols block. `substr` clamps at the end of the paragraph, so a truncated tail is just a shorter view and `starts_with` returns false. The other bytes of a matched sequence still go through the loop, but they cannot match again. While here I'll wrap the over-long `og:type` condition in `IsSingleProductPage`. The tests should assert that "1999 – 2005" is not a price line and that "£79" still is.